When the first anchor is defined, the anchor map is reserved for exactly one slot per remaining ampersand. At that fill level alias lookups often probe past their first slot and mispredict, which slows alias-heavy texts. Also, a text full of ampersands can make the map reserve an unbounded amount. Lookups should stay fast, and the up-front reservation should have a ceiling.

Today define_anchor, on the first anchor, counts the '&' bytes from the anchor name to the end of the scanned text with scan.kernels->count. It then reserves 1 plus that count in anchors, but only when name.data lies inside scan.text. That sizing prevents rehashing, but the table ends up close to full. Probes then collide often, and alias lookups walk past the first slot. The reserve size also follows the ampersand count directly, so a large text with many stray ampersands can demand a huge map. Those ampersands need not be anchors at all.

I'll reserve twice the name estimate so most probes hit their first slot. I'll clamp it at a fixed cap of 2^18 entries. I compare names against half the cap before doubling, so the doubling cannot overflow. Past the cap the map simply grows on demand. The result of zarvel_strmap_reserve stays ignored, since a failure only costs time. Tests should check that anchors and aliases still resolve both below and above the cap. They should also cover the case where name.data lies outside the text.